Choosing Exit from the tray menu while a modal dialog (a question or prompt) is open can tear down the main window while the dialog's own message loop is still running. Instead, the open dialog should close as if cancelled, its loop should finish with the main window still alive, and only then should the program close. This avoids crashes or hangs at shutdown.

Today the Exit command probably starts destroying the main frame right away, even when a modal dialog parented to that frame is inside its ShowModal loop. The code that called ShowModal then resumes inside a window that is already gone, which is fragile at best. The fix I have in mind is for Exit to notice an open modal loop, end that dialog with wxID_CANCEL, and put the frame's own close off until control is back in the main loop. I prefer this to two other options. Ignoring Exit while a dialog is up leaves the user stuck. Destroying the dialog by force still unwinds its loop with the parent gone. Callers already treat Cancel as "the user backed out", so returning wxID_CANCEL fits code that already exists.

A regression test belongs with the existing closing tests. It opens the frame and, from a CallAfter, builds a wxDialog parented to the frame. It queues ExecuteCommand(32781), the tray Exit, on the dialog so the command arrives while ShowModal is running. When ShowModal returns, the test records whether the frame's handle still maps to a window. It then waits for that handle to go away and clears m_pFrame so the fixture does not close the frame a second time. The test asserts three things: the answer is wxID_CANCEL, the frame was still alive right after the dialog returned, and the frame's window then goes away. It needs the wx/dialog.h include.